The window titles and File menu texts of the game windows are hard-coded English strings, so translators cannot reach them and a translated build still shows English there. These texts should go through Qt's translation system like the rest of the game's messages.

Right now MultForm passes its title to GameForm as a QStringLiteral. Its menu entry "Addition and Subtraction game" is a QStringLiteral too. It calls addFileMenu with a literal "File" and then sets the menu's object name itself. MainForm and TopicForm follow the same pattern. None of these strings pass through tr(), so lupdate never extracts them and no translator can apply to them. I'll wrap the title and the action texts in tr() on the form classes. The "File" title is the same in every window, so it should be translated in one place. I'll move it into GameWindow::addFileMenu. That function will take the object name as a const char* instead of the title, set it with fromLatin1, and return the menu so a caller can add actions in one line.

The texts namespace has a local helper called tr. It needs a different name so that lupdate doesn't confuse it with QObject::tr. Each literal passed to it should be marked with QT_TRANSLATE_NOOP under the "Game" context so it still gets extracted. The "?" and "..." figures should also become translatable, with translator comments explaining them. The layout test should check every language: each caption fits its control, every character exists in the font that draws it, and the status line fits above the number pad.